When a multi-page TIFF is split into numbered images, only the first 1000 pages are ever extracted. Any page past that is dropped without a word. Files with more pages should come out in full. If some safety ceiling still stops the extraction, the user should see a warning that names the file and says how many pages were taken.

ExtractTiffPages now calls CountTiffPages with a file-local kMaxTiffPages of 1000. Its loop writes one image per directory offset it gets back. Whatever lies beyond the thousandth directory is never looked at, and nothing tells the user. The header now offers ListTiffPages. It walks the whole directory chain under kTiffPageBudget (100000), which guards against a long, damaged chain, and it sets budgetReached when the file holds more pages than that. I'll switch to it and size `pages` from the offsets it returns. When budgetReached is set, I'll emit a ReportLine warning with the path and the budget. After that the old constant has nothing left to do here, so it goes. I'm keeping CountTiffPages with its fixed maximum for any other callers that only need a count, though I still need to check who those are.

If the list is empty, the function still returns 0. The loop's guard against offsets.size() becomes redundant but does no harm. The budget fits in an int, so the cast stays correct. Tests should check three cases. A file with more than 1000 pages should yield every page. A file at or under the budget should produce no warning. A synthetic chain longer than the budget, passed with a small budget argument, should set budgetReached and list exactly `budget` offsets.